The commit-building calls (adding members, removing members, committing a set of proposals) ask for a `Store` argument that they never use. The pending commit lives only on the in-memory group, and the store is explicitly ignored. Every caller has to have a store in hand just to satisfy the signature, which suggests that building a commit writes something when it does not. I want these calls to take only the group, the signer and what to commit, so the storage boundary is honest. The message-load tests also still handle an external-join received-message kind that should go away.

Right now `commit_at` takes `Group&`, `Store&`, `const Signer&`, the committed proposals and a timestamp. It never touches the store beyond a `(void)store;` with a comment saying the pending commit lives only inside this request. Everything it produces goes into `g.pending_commit` or into the returned `CommitOutput`. The public wrappers `commit_proposals_at`, both overloads of `commit_add_members`, and `commit_remove_members` just pass the store along. So the parameter is dead weight. Worse, it misleads readers into thinking the store is involved in proposing a commit, when only `apply_own_commit`, which still takes a store, persists anything.

One option is to keep the parameter and start writing the pending commit into the store. That would change behaviour and durability semantics this work isn't about. The other option is to drop the parameter throughout. That matches what the code does already and removes the `(void)` cast, so I'll drop it. While in `commit_at`, I'll also line up the signer key handling. `signer.private_key` goes straight into `CommitPathInput` instead of being wrapped in `Secret(...)`, and `sign_content` gets `signer.private_key.view()`. This probably follows from the signer's key now being a secret type itself, which I should confirm against the device signer header that the receive code now includes.

Every call site has to change. In this test file, the commit calls in `ReceivesAsTheWholeGroupDoes`, `ARemovedDevicesGroupListsItsMembersAndSendsNothing`, `TreeAndPathKeyRecordsOfTheFirstFormStillLoad` and the damaged-tree-hash cases each lose their store argument. In `ReceivesAsTheWholeGroupDoes`, the scratch copy of Alice's store is still needed, because `full_load(scratch)` builds the throwaway group from it. Only the commit call no longer names it. The own-commit and removal tests elsewhere need the same edit. In `RefusesWhatAReceiverWouldRefuse`, the local `Store& store` alias becomes unused and should go. The header declarations have to match, and I still need to look for other callers outside tests, such as engine ops.

Separately, the received-message variant no longer carries an `ExternalJoinProposal` alternative. So `kind_of` here loses its "external join" branch, and the visitor in the engine's receive path loses its matching lambda that returned `Failure::unsupported_message`. That visitor is exhaustive over the variant, so leaving the lambda would probably fail to compile or be dead. Received proposals still map to unsupported there. The receive code also switches from the group reader include to group loading.

Edge cases need no new logic. The refusal paths (committer removed, two changes to one leaf, encryption key already in the tree, nothing to commit, inactive group) return before `pending_commit` is set, exactly as before. The final `commit_remove_members(..., {2})` succeeding still shows that none of them left a commit pending. A removed device's group still refuses to commit because of the operational-status check, not because of anything in the store.

Since behaviour is unchanged, the existing tests carry the proof once they compile against the new signatures. Several things should still hold. Followers accept commits built without a store. `apply_own_commit` with the store still persists the result. Light-loaded message groups still match full loads after a removal. A damaged cached tree hash is still refused or only cuts the damaged device off. The message-kind tests should still classify application, proposal and commit messages correctly without the external-join case.